Every ion in a run currently draws its random numbers from one shared generator, so an ion's outcome depends on how many draws the ions before it consumed. Each ion should instead get its own reproducible random sequence, keyed by the run and the ion's index. That way results stay repeatable however the ions are ordered or split up.

Right now pass_overlayer takes a RandomGenerator by reference and pulls two uniform deviates per collision to place the impact parameter within the overlayer side. The placement in place, apply_azimuthal_smear, standard_normal_deviate and SearchDisplacement take the same shared generator. So the whole run is one long sequence, and an ion's draws hinge on everything before it. I am switching all of these to IonStream, built from run_key(seed, …) and the ion index. That is a swap in parameter type, not a seeding trick on the old generator, because a copyable per-ion stream lets any ion be replayed on its own.

In this function only the signature and the two uniform_deviate calls change. The draw order has to stay the same, so the geometry does not shift. The header drops random_generator.h in favour of ion_stream.h. The start_ion call site gets the stream too. Tests can no longer compare state(). They should compare the next deviate from a copy to show that exactly three were drawn, and check normal statistics over many ion streams of thirty draws each.